The settings test that reads every setting does not actually read every setting. It walks a hand-kept list that has already fallen behind: many keys, and most remembered window positions, are never read. Each new key is one more place to remember to update. I want this check to cover every key the configuration defines, automatically, using the matching reader for each kind of key. Window positions should be checked for sane coordinates, and the memory-view and breakpoint loops should follow the real counts. The full-screen fit values used by the write check must also follow their new home in the screen code.

Right now ReadEverything calls s.Get or s.GetAbsolute on a fixed list of keys. It reads one window position, kScreenPos, and checks that its x and y are not negative. It loops over memory views 1 to 3 and breakpoints 1 to 6, then checks that kVolumeSpeaker is within 0..100. Whole groups of keys never pass through it. The removed BuildTable list in the key-description code shows how long the real set is: kShowHintInDebugger, kColorProfile, the timer keys, and kOptionsPos and the other window positions. So the test quietly misses anything added later. The cause is simple. The list of keys is repeated by hand, and the test's copy is not the one that gets updated.

The key header is becoming the single source. If it provides an X-macro that lists every key, here TEVRIN_CONFIG_KEYS, then the test can expand it and call one Read per key, and it can never drift again. I considered a runtime table of keys, but the keys have different static types: BoolKey, IntKey, WordKey<E>, TextKey, PathKey and WindowPosKey. A macro expansion keeps each call strongly typed and lets overloading choose the reader. A generic template calls s.Get. The non-template overloads for PathKey and WindowPosKey win on exact match, so paths go through GetAbsolute and window positions through GetWindowPos with the same 600, 600, {1024, 768} arguments and the same non-negative check. That check now covers every window position, not just the main screen. The indexed keys are not plain constants, so they stay as loops. Their bounds come from keys::kMemViewElements.size() and keys::kBreakpointElements.size() rather than the literals 3 and 6, cast to int to match the loop variable. The speaker-volume range check stays as it is. I drop the using-directive and qualify with keys:: because the macro expands names as keys::name.

Other things have to follow. The FullScreenFit enum is leaving the key header, and the fit values probably live in the screen geometry code now. So WriteSome sets and compares kFullScreenFit against screen::kFitFit instead of FullScreenFit::Fit. The settings tests need the same rename. Since the macro is shared, I should check that its entry shape matches the one-argument-plus-variadic form I expand, and that every key it names is a namespace-scope object and not a function.

What the test should pin down: with any document loaded, reading every declared key, through the reader matching its kind, completes without violating the checks. Every window position reads with non-negative coordinates after WriteSome stores {-5, 70000} for kTapeBrowserPos. The write and read-back round trip still holds for the border, the fit word and the joystick GUID with its XML-special characters.